Undoing the addition or deletion of a dialogue node should put the project back exactly as it was, with the same node at the same position in the list. It should cost no more than the node itself, not a copy of the whole project. This matters now that edits go through the document's undo stack, with one step per edit.

Today the project can create and append a node in one go (AddNode), append a node it is handed (AppendNode), and destroy one (DeleteNode or RemoveNode). None of these lets an undo command keep a node alive while it is out of the list, or return it to its old index. My plan is for a command to own the node while it is absent. Redo inserts it, and undo takes it back out. So I need a way to build the node AddNode would append without inserting it. That node gets the next free "Node<n>" ID from FMaxNodeNumber, and the start mark if the project is empty. I also need a take-at-index and an insert-at-index that hand ownership back and forth.

None of these should touch Modified. The undo stack's clean state should probably decide that, not the project. Taking or inserting nodes invalidates the ID index. I will keep a duplicate-ID flag alongside that index, because reinserted nodes could make ID lookups ambiguous.

Tests should check three things. A take followed by an insert at the same index restores both order and pointer identity. Modified stays unchanged throughout. Building a node on an empty project gives the start mark and leaves the node count alone.